Saving a document under a bare file name with no slash, such as "notes.txt" in the current working directory, fails today. The save reports an error about a folder that is really the file's own name, because no folder part is found. Saving to a plain name in the current directory should just work, and any failure should name the real folder. Separately, reading a symlink's contents is written out twice, once for the save path and once for the export path. There should be one shared routine so both paths behave the same.

FindSavePlace resolves the path with FollowLinks, then splits the result with FolderOf and NameOf and opens the folder with O_PATH | O_DIRECTORY. FolderOf looks for the last slash. It returns "/" when the slash is at position 0, and otherwise substr(0, slash). When the target has no slash at all, the position is npos, so substr hands back the whole name. The folder we try to open is then the file itself. That fails with ENOTDIR, or with ENOENT if the file doesn't exist yet, and `failed` points at the file name, which misleads the user. A bare name can reach this point if the user passes one directly, and probably also when a relative link resolves to one.

I'd rather not change FolderOf itself. Other callers may rely on how it behaves, and I'd need to check them first. Instead, FindSavePlace checks for a slash. If there is none, it leaves folderPath empty to mean "the current directory". WritePlace then needs a small accessor, FolderText, that returns "." when folderPath is empty and folderPath otherwise. That accessor is used both for the open call and for the `failed` text, so the user sees "." rather than an empty string. Any other code that reads folderPath for display or for opening still needs a look, so that it goes through the accessor and never sees the empty value.

On the link side, ReadLink takes a path, while FindExportPlace has its own copy of the same logic: it sizes the buffer from st_size with a fallback when st_size isn't positive, and calls readlinkat on a held descriptor with an empty name. I'll turn the helper into ReadLinkAt(dir, name, ...). FollowLinks calls it with AT_FDCWD and FindExportPlace calls it with its descriptor and "", so the buffer sizing and the errno handling live in one place. A test should save to a bare name in a temporary working directory, both when the file is new and when it already exists. It should also check that a failure reports "." as the folder, and that exporting through a symlink still reads the link target correctly.